Batch conversion opens and reads each source file more than once. There are separate passes to tell what it holds, to scan its header, to check it against the destination, and then to copy it. Each source should be opened once, with nothing read twice. The file that gets converted must also be the same one that was checked.

Today BatchConvert picks a copy function through a CopyFunction pointer, ConvertFileToBMU or ConvertFileToMP3. Each takes a path, and Convert opens its own platform::ReadOnlyFile from that path. The batch has already looked at that source by path. SameFile calls IdentityOf on both paths, and the detection and header scan probably read the first bytes separately. So the file gets opened several times, and what gets copied may not be what was inspected. I'll add a ConvertOpenFile entry point in this header. It takes a Conversion enum instead of a function pointer, plus the caller's open ReadOnlyFile and a string_view of the bytes already read from it. The path-based functions stay and simply open the file and pass an empty view.

The key part is inside Convert. The dropped header bytes have to come out of `read` first. Only the remainder is skipped from the file. The rest of `read` goes to ByteCopier, which needs a new constructor argument and an `ahead_` count. Skip is only valid when nothing read is still pending. Edge cases include a `read` shorter than the dropped bytes, a source shorter than the header, and a `read` longer than the drop. Tests should check that the output matches the path-based result with `read` empty, with it partly covering the header, and with it running past the header.